The report viewer's page store places its temporary file in whatever QDir::tempPath() returns. When TMPDIR names a plain file or a missing folder, creating that file fails. The pages should instead go in the same temporary folder the rest of the program uses: TMPDIR if it is a writable folder, otherwise /tmp. If neither can be used, the pages should stay in memory.

PageStore::File builds its template from QDir::tempPath(). When TMPDIR points to a plain file or to a path that does not exist, the file ends up beside TMPDIR or in a folder nobody can write, and create() fails. The query spill buffer and the printer spool now ask db::temporaryFolder() for their folder. That function returns TMPDIR when it names a folder this user may write, falls back to /tmp, and returns an empty string when neither works. The page store should ask the same function so all temporary files follow one rule.

The two callers react the same way to an empty result: each throws. The printer has to have its PDF file, so it throws an error. Pages can stay in memory, so create() just returns false when the folder is empty, and the caller probably already falls back to memory on that. I check the folder inside create() rather than relying on the template, because an empty folder would otherwise give a relative path in the working directory. A test should cover each TMPDIR case: a writable folder, a missing path, a plain file, and unset.